Saving a large float or CMYK picture as PNG needs far more memory than the export budget plans for. PNG cannot take those pictures as they are, so the saver first builds a complete 8-bit sRGB copy and then writes it. For a big image that copy sits in memory next to the source. Nothing that estimates an export's memory counts it, so large exports can run out of memory without warning. The PNG output should stay byte-for-byte the same: same pixels, same alpha, no profile, XMP kept. Peak memory should stay close to the source picture alone.

Today `saveable` handles PNG in two branches. One is for float32 samples and one is for CMYK, and both call `toSRGB8` with straight alpha when the picture has alpha and none otherwise. `prepared` then takes that result as `ready` and hands vips a view over its rows. So the whole converted picture exists as a second `Picture` for as long as the save runs. With float32 sources the copy is smaller than the original, but it is still a full frame that no memory estimate counts. JPEG also converts through `toSRGB8`. I am leaving JPEG alone here, because the problem at hand is about PNG.

The sibling code now offers `SRGB8Rows`. It keeps the picture's rows shared and builds the colour transform once. It converts any range of rows into a packed buffer with the same bytes `toSRGB8` would produce, and several threads can call it at once. That is what a lazy vips image needs. I can make an image with `vips_image_new`, give it the header that a view of `toSRGB8`'s output would have (uchar, sRGB interpretation, three or four bands), and set it up with `vips_image_generate` and a generate callback. The saver pulls rows, vips workers fill regions, and only a few strips are converted at any moment.

The other obvious route is to convert into a caller-owned buffer in chunks and write the PNG from a loop. That would mean giving up vips' PNG saver, its options and its XMP handling. A vips pipeline keeps everything after `prepared` as it is. I still need to check that the code after `prepared` treats `ready` being left empty as fine, since the image now owns its source.

On lifetime: the `SRGB8Rows` must live as long as the image does, including any copies vips makes while saving. I attach it to the GObject with `g_object_set_data_full` and a deleter, so it is freed when the image is finalised. I pass it as the generate client pointer. I use FATSTRIP demand style, because conversion runs row by row and whole-row bands suit it. In the callback, a region may cover only part of the width. `convert` produces whole rows, so I convert the region's full rows into a temporary band and then copy out the region's columns row by row. That converts some columns more than once when regions split the width, but it keeps the conversion API simple. The condition that picks this path moves into a small predicate, and `saveable` shrinks to the JPEG case.

Metadata needs care. `toSRGB8` produced no embedded profile, so I attach none. XMP, though, used to come from whatever `prepared` set afterwards on the normal path. Because this path returns early, I have to copy `options.xmp` onto the image myself with `vips_image_set_blob_copy` when it is not empty. I also need to check whether the normal path applies other options that this early return now skips. If `vips_image_new`, `vips_image_pipelinev` or `vips_image_generate` fails, I return a null image, as other failures do. If `vips_image_new` itself fails, the rows are never allocated. If one of the later calls fails, the rows are already attached and are freed together with the image.

Tests should compare, pixel for pixel, PNGs saved from float32 and CMYK pictures, with and without alpha, against PNGs made from `toSRGB8` output. They should check that XMP survives and that no ICC profile is written. They should also cover a picture with padded rows and one tall enough that vips splits it across several regions and threads. A PNG from an 8-bit RGB picture should come out unchanged, since that path is not touched.